Two places open a serial port to listen to a board: the COM1 instrument at 2400 baud and the text source at its configured speed. Each has its own copy of the same steps (follow a link to the device, 8 data bits, no parity, one stop bit, no flow control, read-only, raise DTR and RTS, report a French reason on failure), and the copies have already drifted, for example in how a link is resolved. Both should open a port in exactly the same way, so that a fix to one applies to the other.

Today `Rs232::ouvre_port` sets up `m_port` inline. It follows a symbolic link with `symLinkTarget`, sets 2400 baud and the framing, opens read-only, stores `texteErreur(m_port.error())` in `m_probleme` on failure, and otherwise raises DTR and RTS and clears the problem. `SourceTexte::essaieOuvrir` repeats the same sequence, with two differences. It follows the link with `canonicalFilePath`, which probably comes back empty when the link points nowhere, so it needs an extra empty-name branch that reports `DeviceNotFoundError`. And its comments carry reasons the other copy lacks: re-plugging may give another device, and USB boards only send once the terminal is ready.

I mean to write one free function in the `sources` namespace and declare it in the header beside `Rs232`. It takes the port, the device name and the speed. It returns the French reason for a failure, or an empty string once the port is open, and it re-reads the link at every call. An empty-string result fits both callers: `ouvre_port` assigns it to `m_probleme`, emits `etatChange` and returns whether it is empty, and `essaieOuvrir` assigns it the same way, emits `etatChange` and returns false when it is not empty, and otherwise calls `m_lecteur.oubliePartielle()` before emitting `etatChange` and returning true. For link resolution I pick `symLinkTarget`. A dangling link then still gives a non-empty name, the open fails, and `QSerialPort` gives its own error, so the empty-name branch can go. I should check that a chain of links, or a by-id link, still lands on the device, because `symLinkTarget` may follow only one level where `canonicalFilePath` follows them all. The merged comment keeps both callers' explanations.

Tests should pin down that a missing device or a dangling link gives a non-empty reason and leaves the port closed. They should also show that a pseudo-terminal reached through a link opens read-only at the requested speed with an empty result, even though it has no modem lines.